The help window and the editor's browser tab both use Qt's web engine view directly. Every caller has to know its API: `page()`, `history()`, `url()`, `setUrl()`. Where the engine cannot work, the browser buttons still enable Refresh and Print with nothing behind them. I want a single project-owned web view that all these places share. It should offer back/forward, reload/stop, current URL, plain-text reading and a "does it work" check. The help-window test should then drive that view and not the raw engine class.

The help-window test waits on `QWebEngineView::loadFinished` through `window.View()`. It reads the fragment and file name from `url()`, which ties the test to the engine type. The help window builds a `QWebEngineView` and wires its actions to `back`/`forward`, and it asks `history()` for `canGoBack()`. The browser controls do the same. They also enable Refresh and Print whenever a view is attached, even if the engine behind it cannot render. The test helper in the browser-run test goes through `page()->toPlainText`.

I want to keep the engine behind our own widget, `TWebView` in `widgets/web_view.h`. It re-exposes the signals callers already connect to (`loadStarted`, `loadFinished`, `urlChanged`, `titleChanged`) under the same names, so the `QSignalSpy` and `connect` calls only change the class name. Navigation and state become our own methods: `Back`, `Forward`, `Stop`, `Reload`, `Load`, `Url`, `CanGoBack`, `CanGoForward`, `ReadText` and `Works`. A typedef or a thin subclass would still leak `page()` and `history()` to callers. Wrapping lets the controls base Refresh and Print on `Works()`, not just on a non-null view. `View()` on the help window and the browser tab probably has to return `TWebView*`, and both headers still need a look.

This test should keep pinning the same behaviour through the new type. Loading `a.htm#part` keeps the `part` fragment and a local-file URL. After loading `b.htm`, Back is enabled and Forward is not. Triggering Back returns to `a.htm` with the fragment intact, and Forward then becomes enabled, all within the 20000 ms waits.